Inspecting a signed program no longer identifies which built launcher heads the file, because signing rewrites two header fields. Inspect should still recognise the launcher in signed files, sealed or not, and still report whether a sealed program's body ends at the trailer before the signature.

Today InspectProgram picks the head template with a plain memcmp of the template's bytes against the file's head. AddSigningFacts then copies the signing facts into the report and, for a sealed program with a trailer, recomputes consistency against signing.trailer_offset. Signing fills in the PE checksum and the security directory entry, so a signed file never matches byte for byte and head_template stays null. The comparison must know about signing, so I pass SigningFacts into InspectProgram, with an empty default, and drop AddSigningFacts. That keeps the matching and the consistency rule in one place.

For signed files, a helper compares the template in pieces. It skips 4 bytes at checksum_offset and 8 at directory_offset. If the offsets are out of order or run past the template's size, there is no match. Callers of AddSigningFacts, probably the inspect command, need updating. Tests should show that a signed file still matches its template, and that a changed byte outside the skipped fields still breaks the match.